Each time the log viewer opens its log file, the file device sets up an internal read buffer, copies everything through it and then frees it, even though the log is read either in large pieces or whole. That is wasted memory and copying on every opening. I want the log read without that overhead. Behaviour must stay the same: a very large log is still cut to its newest part starting at a whole line, CRLF line endings must not throw off where that line starts, and a missing, unreadable or shortened log is reported as it is now.

Today `ReadLogFile` opens the log in text mode with the device's normal buffering. `ForEachPiece` sizes each request to the rest of the file plus one byte, but never below `DirectReadSize` (16 KB). Per its comment, a request at least as large as the file buffer skips the buffer, and the buffer is never created. That floor only works around the buffer. The shortening path also defeats it: after seeking to `opened.size - maximumLogBytes - 1`, it calls `getChar` one byte at a time until a line feed. Those single-byte reads go through the buffer, so a large log builds it anyway.

The direct fix is to open with `QIODevice::Unbuffered` and drop the 16 KB floor, clamping the step to at least one byte so the "one byte over" end check still works on an empty rest. But the `getChar` loop cannot stay: unbuffered, each call reads one byte straight from the file, and a long first line would cost one read per byte. Instead I will read a 4096-byte block at a time, look for '\n' with `memchr`, and seek to the position after it. That seek is computed from `pos()` before the read plus the offset within the block. So text mode must be off while searching: it would strip carriage returns from what `read` returns, and the offsets would no longer match file positions. I turn text mode off for the search and back on afterwards, so `ReadLogDays` still gets translated text.

The outcomes must match the old loop. If the seek fails, the log is unreadable. If there is no line feed after the seek point, the viewer returns with no days and `logShortened` set, without marking the log unreadable, as before. A read error during the search is treated as "no feed found", which also matches: a failed `getChar` used to leave `c != '\n'` with `lineStart` true. A feed at the very first byte searched is the case the "- 1" exists for: reading then starts exactly `maximumLogBytes` from the end. A feed near the end of a block needs nothing special, because blocks are consecutive reads.

Some things still need a look. If other callers of `ForEachPiece` or `ReadLogDays` pass buffered devices, removing the floor only makes their small reads copy through the buffer. That costs copying but should still be correct. I also need to check that `ForEachPiece` does not treat a read shorter than `step` as the end of the file. In unbuffered text mode, stripped carriage returns make reads come back short. Its atEnd logic should rely on a zero or negative read, or on the extra byte, not on a full request. The comment over the step calculation must lose its sentence about direct reads.

Tests should cover:
- a small log read whole;
- a log over `maximumLogBytes` with CRLF endings, checking the first day begins at a whole line and no stray carriage return appears;
- a first line longer than 4096 bytes after the cut point, and a feed sitting exactly on a block boundary;
- a line feed exactly at the seek position;
- a tail with no line feed at all, giving no days, shortened, not unreadable;
- a missing file, still showing no days without error.